The permutation trend test can run up to 10^7 permutations, and while it runs nothing checks for the user. In R, Escape cannot interrupt it. In Python, Ctrl-C does nothing until the test finishes. A long call can only be stopped by killing the session. The test should notice an interrupt shortly after the user asks and stop cleanly. It should do this without changing which permutations it draws.

In the R glue file, an anonymous-namespace struct Poll already handles this for studies. Between series of a running study it checks the clock. At most every 100 ms it calls cpp11::check_user_interrupt and the optional progress function. It keeps the first exception and requests a stop on its stop_source, so the exception can be rethrown after the study unwinds. The permutation binding in another R file needs exactly this, but Poll is private to this translation unit. So I am moving it into a shared poll.hpp header and including that header here, rather than writing a second copy. The Python side gets its own Poll, which has a raise_kept step, and the binding drops the lock around the test. The core gains a PermutationControl (progress plus a stop_token) and throws Stopped when a stop is requested.

Edge cases: only the first exception is kept, since later calls return early once `kept` is set. The final call with done == total always goes through the time gate. Study code here should keep working unchanged with the moved struct, though its poll_every and interval members are worth checking once in the header. The core test should pin two things. The looks come between blocks of 65536 divided by the number of bins with events, without changing P. A stop reports how many permutations were done.